The filter gain test checks only that a gain beyond ±20 dB is stored as ±20 dB. It does not check what a listener hears, and it barely probes the edge. I want the test to confirm that a boost or cut past the limit sounds exactly like one at the limit, for every filter type that uses gain. Values just past and just inside ±20 dB on both sides should be covered too.

Today GainIsLimitedToTwentyDecibels sets each case through setGain and through setAll with highShelf at 2000 Hz and Q 0.9, then compares getGain with the expected value. The cases are 30, −25, 20 and −7.5. That shows the stored number is limited, but not that the coefficients come from the limited value. A path that clamps the reported gain but designs the filter from the raw one would still pass. The cases also skip −20 exactly, small overshoots such as ±21, and a value just inside the limit such as 19.5. I add those and put SCOPED_TRACE on the given gain so a failure names its case.

For the audible side, I configure two filters at 44.1 kHz for each of peaking, lowShelf and highShelf. One gets the given gain and the other the stored gain, and I compare 256-sample impulse responses for exact equality, tagging any failure with the type. Exact equality is right because limiting should happen before any coefficient math, so the results must match bit for bit. A tolerance would hide a near-miss. Notch is left out because it does not use gain. The configure and impulseResponse helpers are probably already in this file, but I still need to check.